The formula evaluator has three problems. When a function listener, a cell provider or the allocator throws anything other than ENiporlanError, that raw exception escapes to the caller instead of a message the user can read. Each function call searches for its listener and declaration by name on every evaluation, and that search often costs more than the function itself. Text built with + or returned by a function can grow without limit. I want only ENiporlanError to leave evaluation, with clear text. Compiled calls should be quick to repeat but always reflect the current listeners. Text should be capped at the formula text limit.

Today `Run` and `RunItems` run the item lists directly. Whatever is thrown underneath reaches the caller unchanged: a `std::bad_alloc` from a growing string, an `ERynError` from a listener, or anything a cell provider throws. `CallFunction` takes only the name. On every call it runs `owner_.FindListener` and then `FindFunction`, and it always holds an `IntfPtr` on the listener. A nonzero result code from `Execute` already becomes an `ENiporlanError` with the function's name, but an exception thrown by `Execute` does not. String addition simply appends `right.StrValue`.

For the exceptions, I move the loop into a private `RunList`. `Run` and the public `RunItems` each wrap their work in one try block whose catch calls `RaiseEscaped`. `Run` calls `RunList` and not `RunItems`, so nothing gets converted twice. `RaiseEscaped` rethrows and sorts the exception:
- `ENiporlanError` passes through untouched.
- `ERynError` keeps its message.
- `bad_alloc` and `length_error` become the out-of-memory text.
- Anything else becomes the unknown-syntax text.

Doing this at the entry points catches cell providers and operators as well, not just functions.

Around `Execute` I catch separately, because there I want the function's name in the message. A `ERynError` becomes "函数“name”出错：" plus its own message. `bad_alloc` maps to `kErrOutOfMemory`, and anything else to `kErrBadArguments`. The new header helper `ExecuteListener` does something similar, but it flattens every exception to a code, which would lose the `ERynError` text. So I handle these cases inline and share the message through `RaiseFunctionFailed`. A string result longer than `kMaxFormulaText` is treated as `kErrBadArguments`, since the documented contract says so. For `+` on strings, I check that the combined size is within `kMaxFormulaText` before appending, and raise `kErrTextTooLong` otherwise.

For the lookup, the item itself remembers what it resolved to, in a mutable `Resolved`. That stores the parser, a global generation number, the listener, the declaration, and whether the listener was global. I considered caching in the parser by name, but a per-item cache needs no map. It is only valid for the same parser and the same generation, because a compiled formula can be evaluated by another `TSyntaxParser` that has its own listeners. The generation must change whenever any listener list or declaration list changes, so that deleting a declaration or registering a global listener (global listeners are searched first) is seen on the next run. The counter starts at 1, so the zero default never matches. `FindListener` needs an overload that reports whether the match was global. How the counter is bumped from each list, through `NoteSyntaxListenerChange`, still needs a look.

The `IntfPtr` keep-alive is now taken only for global listeners. A global listener may unregister itself during `Execute`. The parser's own listeners stay put, so skipping the reference count saves work on the common path. The remembered raw pointers are safe only because any unregistration bumps the generation before the next lookup.

The test should use the same compiled `GONE()+0` for each step:
- With only the parser's own listener, it gives 1.
- After a global listener is registered, it gives 2.
- After that global listener is unregistered, it gives 1 again.
- On another parser with no listener, it throws `ENiporlanError`. Once that parser has its own listener, it gives 3, and the first parser still gives 1.
- After the declaration is deleted, it raises the "没有找到函数" message.

Further tests should check that a listener throwing a plain exception, or returning oversized text, produces the function-failure message. They should also check that an oversized concatenation produces the too-long text instead of escaping.